Warming the ratchet tree's hash cache hashes subtrees on worker threads. Under Wine on a two-core machine this crashes with a heap block freed twice on a worker thread. Cache warming has to stop crashing there, even if it gets slower, until the concurrent path can be trusted.

Today warm_hashes picks a level so that n >> level is at most 32. If that level is 6 or more, meaning each subtree has at least 64 leaves, it runs parallel_for over count = n >> level subtree roots with kParallelCutOver and calls node_hash on each root. It then calls tree_hash. The comment claims each subtree writes only its own cache entries, but a double free on a worker says something is shared anyway. Probably the cache container itself reallocates, or the allocator state is shared across threads. I have not pinned down the real cause, so I am not trying a finer lock or a different partition. I am making warming run only tree_hash on the calling thread, which fills the same cache serially.

Callers still get a fully warmed cache, just with no parallel speedup on large trees. Small trees already took the serial branch, so they behave as before. The comment should say why the code is serial, so nobody brings the parallel path back without proving it sound. A test should check that, after warming, every node_hash and tree_hash equals a cold computation, for leaf counts below and above the old 1056-leaf threshold. A second run of that test with several threads would help catch any regression.